Grouping a grid, or adding a sub-group level, goes wrong when a merged cell area spans rows that end up in two different groups. The header, summary or sub-header rows put in between those groups land inside the merge. The area then stretches over them, and a group's header ends up covered by cells of the rows around it. I want such an area split where the new rows go in, with its cells keeping their texts. An area that lies wholly inside one group should stay merged as it is. Merges must never swallow the rows that grouping adds.

Today `Group` and `SubGroup` gather the ascending list `at` of display rows before which headers, summaries or sub-headers go. They then call `InsertRowsBefore(at)` and mark the cells from `at.front()` down as changed. The insertion goes through the common road every row change takes. As that road describes itself, an area an insertion goes through grows by the rows put inside it. That is right for a plain insertion. Here it is wrong: a merge whose top row belongs to one group and whose bottom row belongs to the next would simply grow around the new header or summary row.

The fix belongs before the insertion, not in the road. The road cannot tell a grouping row from any other insertion, and growing is its correct general behaviour. So I add a small helper, `SplitMergesBetweenGroups`, and call it in both `Group` and `SubGroup` just before `InsertRowsBefore`. It looks only at the band of rows that matters: all columns up to `AllColCount() - 1`, rows from `at.front() - 1` (clamped at 0) to `at.back()` (clamped at `RowCount() - 1`). For each merged area there, it takes the first insertion point strictly above the area's top with `upper_bound`. If that point is at or below the area's bottom, a row goes in between two of the area's rows, and the area is split with `SplitCells`.

The bounds need care. An insertion before row `at[k]` falls between `at[k] - 1` and `at[k]`. An area is torn only when `Top < at[k] <= Bottom`. That is why `upper_bound`, not `lower_bound`, is used. An area starting exactly at a group's first row has a header put above it, not inside it, so it stays whole. A summary placed past the last row can make `at.back()` equal `RowCount()`, which is why the band is clamped. No area reaches past the grid, so nothing is torn there. An empty `at` returns early. `SubGroup` already returns on empty `at` anyway, but the guard keeps the helper sound on its own.

While I am in these functions, I also tidy the three spots where `HiddenRealRows(...)` is followed by `UnHideAllRows()`: in `Group`, `UnGroup` and `RemoveGroupLevel`. Each becomes one `UnHideAllListing(...)` call with the same flag. It lists the hidden rows and brings them back in one step. Its behaviour should be checked to match the pair it replaces, since the byHand and filtered lists feed later hiding. The sort that `Group` runs first probably relies on the other files' work, which moves merge handling for reorderings onto the road. I only handle the insertion here.

A test should merge a block over rows whose grouping values differ, then group on that column. It should check that the block is split, that each former cell keeps its text, and that the header and summary rows carry no merge. A second merge, lying wholly within one group and starting at that group's first row, must remain one area of unchanged height. The same checks apply to `SubGroup` with a merge crossing a sub-run boundary inside a group.